Scrolling or repainting the register grid gets slow when it holds repeated serial numbers. Painting every marked cell also builds that cell's tooltip text. For a repeated serial number, that means listing the rows holding it, a walk over the entries, and it happens for every visible marked cell on every repaint. The tooltip is only read when the user hovers over a cell. Painting should decide only a marked cell's colours, and the tooltip text should be built only when a tooltip is asked for. The tooltips' wording and the marks' colours should stay as they are.

Today the window's marker returns a `GridWidget::Mark` holding a background, a text colour and the tooltip string. `GridWidget::paintCell` calls the marker for each unselected, non-fixed cell and uses only `back` and `fore`. Even so, `GridMarks::markOf` fills in the tip every time. For a serial number that `duplicates_.isDuplicate` reports, it calls `duplicates_.rowsHolding(...)`, joins the row numbers and formats "Номер повторяется: строки %1". The blocking and soon marks call `tipFor(status)`, and the unreadable activation date builds its fixed sentence. Only `viewportEvent`, on a tooltip request, reads `mark->tip`. So the costly part, the walk in `rowsHolding`, runs per painted cell and is thrown away.

One option is to cache the tip strings per row. That cache would have to follow every edit and every recount that `DuplicateSerials` already follows, which doubles its bookkeeping. Another option is to put a lazily called function inside `Mark`. That still allocates a closure per painted cell. The simplest fix keeps `Mark` to colours only and lets the marker take a `QString* tip`. It writes the text only when the pointer is non-null. `paintCell` passes `nullptr`. `viewportEvent` passes the address of a local string and appends it to the tooltip lines when the marker returns a mark, keeping the existing `row > 0` condition. The `Marker` typedef, `setMarker`'s lambda in the `GridMarks` constructor, and the declarations of `markOf` and `blockingMark` all take the extra parameter. The comment on `Mark` should say the tip is written only on request, because it may walk the entries.

Inside `GridMarks`, I move the duplicate listing into its own `repeatedTip(row)` helper so `markOf` stays readable. `blockingMark` still computes `BlockingStatus::of` on every paint because it needs the state to choose colours, but it calls `tipFor` only when `tip` is given. I rewrite its switch as an early return for `State::None` followed by a choice between the blocked and soon colours. That keeps the same mapping without repeating the tip assignment.

The edge cases are straightforward. Rows below `FlexGrid::FixedRows` still return `std::nullopt` and never touch `tip`. When no mark applies, `tip` must be left untouched, so `viewportEvent` adds nothing. The serial column is checked for duplicates first and then falls through to `blockingMark`, as before. Whether the caller asked for a tip must not change which mark comes back. The colours must be identical with and without a pointer.

A test should check that for a repeated serial, an unreadable activation date, and a blocked or soon date, the marker gives the same colours with and without a tip pointer, and that the tip text matches the old strings. It is also worth confirming that painting with a `nullptr` tip never reaches `rowsHolding`. A benchmark that repaints a large register with many duplicates would probably show this best. Any other code that still reads `Mark::tip` needs a look, since that member goes away.